Grid node marks just outside the clip box are sometimes skipped even though their ink would still show: on a printer, a mark half a unit further out is dropped although its pen width and antialiasing can shade the box's edge. Marks should be drawn wherever their ink may reach the clip box, and skipped only when it cannot or when their points would overflow int.

Today `MarkCanShow` compares the node's rounded logical place with the clip box widened by `MarkReach`. On a printer that reach is `markArm` plus a half pen width taken from the smaller axis scale; on a screen it is 1.0. This test happens in logical units, so it ignores how the device context maps the mark's points to pixels. A printed mark at -3.5 is therefore dropped even though its strokes run through pixel centres and can shade the edge. `MarkFitsInt` has a related weakness: it checks the unrounded node against fixed bounds of `markArm` + 1, whatever the style.

Widening the logical constant would not fix this, because scale and shear differ per axis. Instead I will map the mark's extreme points to device pixels, which needs an accessor for the device clip box. I will widen that box by half the pen width plus one pixel where antialiasing may shade, then test it against the clip box, using doubles so the arithmetic cannot overflow. The int check will use each style's real offset about the node, rounded without saturating, which needs a plain `VhRound`. Tests should show the printer marks at -3.5, and at -28.5 with width index 4, now drawn. The screen mark at -1.5 should still be skipped, and the 1e10 grid should still draw only the origin. The `DrawGrid` comment needs updating to match.